The HTTPS byte-identity check over several file sizes lives in its own parameterized suite instead of the `Https` suite that holds the other nginx tests. That split probably costs a fresh fixture, and with it a fresh nginx peer, for every size. It also gives the test a different suite name, so filtering on `Https` misses it. I want the same coverage as one ordinary `Https` test: sizes of 1 byte, 1 MiB + 1, and 64 MiB, each over 1, 4 and 16 divisions. Each case must still be identifiable when it fails.

Right now `HttpsSizes` derives from `Https` and `WithParamInterface<std::size_t>`, and `INSTANTIATE_TEST_SUITE_P` creates one instance per size. Each instance probably pays the fixture's setup, including starting the nginx `RealPeer`, even though nothing in the body depends on a new server. The suite also ends up named differently from every other test here. I'll fold the sizes into a `TEST_F(Https, ...)` that loops over 1, 1024 * 1024 + 1 and 64 * 1024 * 1024. Inside it sits the existing loop over 1, 4 and 16 divisions. Within an iteration nothing changes: the same pattern seed derived from the size, the same byte comparison, one HEAD, and GET count checked against `std::clamp(size, 1, divisions)`.

Using a plain loop instead of keeping the parameterization, for example by renaming the suite, means the three sizes share one peer and sit under one suite name. The cost is that gtest no longer reports each size as its own test. `SCOPED_TRACE` already prints the size and the division count, so a failure inside the division loop still points at the exact case. Because the `ASSERT_TRUE` on `write_file` and the `ASSERT_EQ` on `download` now live inside the size loop, a fatal failure at a small size stops the larger sizes from running. I accept that for a test that should pass completely.

Edge cases to keep in mind. The initializer values are ints converted to `const std::size_t`, and they are small enough for that to be harmless. The "served" file is rewritten for each size, which relies on `write_file` replacing the previous contents. `save_` is still removed after each division, so a stale download never matches by accident. The comment describing what the three sizes cover still holds. Other files may need a look only if anything filters on the old `HttpsSizes` or `Sizes` names.